When a saved game is loaded, the text page loses its speaker. The name box either keeps showing whoever spoke on the page that was on screen before the load, or stays hidden on a fresh start. It should show the speaker the page had when it was saved, or be hidden if none was shown. The speaker should appear exactly as the player saw it, with any player-entered name already filled in. Save slots must keep their existing size and layout for every other field. A corrupt save must not leave an unterminated speaker name.

Right now the save record carries the music, character positions and overlays, row sources, name slots, script name and script position. It has nothing for the text page's speaker or for whether the name box is visible. RestoreSaveRecord copies the name slots and rebuilds the rows, but it never touches page.speakerName or page.nameBoxShown. So whatever the page held before the load stays there. Loading over a scene where someone else was talking shows the wrong name. Loading into a fresh run shows no name at all.

The record layout is fixed. Offsets like kOffRowSource at 1632 and the fingerprint at 1628 are pinned, and I don't want to move anything. Reserved block A starts at 832 and is documented as always zero. I'll take its front: 20 bytes for the speaker name at 832, then a 4-byte flag at 852. kOffReservedA moves to 856, and the static_assert that reserved space runs up to the row sources becomes 856 + 776 == 1632. Older saves have zeros there, which decode as an empty speaker and a hidden box. That seems a sensible reading of a save made before this field existed.

I'll store the speaker name as shown, with %0-style name substitutions already expanded, copied straight from page.speakerName. The alternative is storing the raw directive text and re-expanding it on load. That would mean rerunning script logic during restore, and it could disagree with what the player actually saw. A static_assert ties the page field's size to the record's 20 bytes, so the memcpy can't drift. nameBoxShown is normalised to 0 or 1 both when filling the record and in SanitizeSaveRecord.

For hostile input, a speaker field filled with 20 non-zero bytes has to come out terminated. Sanitizing forces the last byte to zero, so at most 19 bytes are shown. An odd flag value like -4 becomes 1. Besides the encoder and decoder, the SaveRecord struct needs the two members in layout order, and RestoreSaveRecord needs to copy them back into the page. I should still check whether the name box drawing code reads page.nameBoxShown directly or needs a redraw after a load.

The tests need to cover several things. The layout test should fix the speaker text at 832 and the flag at 852, and shrink the reserved-zero check to 376 bytes from 856. The corruption test should check a full 20-byte speaker name and an odd flag value. A restore test should type up to a click wait with a plain speaker, with a speaker containing a substituted name, and after the box has been hidden. Each should then load over a different speaker and also into a fresh page, and check that both the name and the box state come back.